The Windows state-resume tests and a sibling state-file test each carry their own copy of the same scaffolding: the DLL name, a recorder of message digests and saving reports, the callback that fills it, file read/write helpers, and the code that resumes a state file in a fresh child process. The copies have already drifted in small ways, such as different signatures and extra fields. The resume tests should use one shared set of these helpers, keep exactly what they check today, and need no per-test cleanup of the child's scratch output.

This test file currently sets up everything itself. It has `kDll`, a `Recorder` holding digests, saving reports, error texts, `stopOnWait`, `capturedAt` and the save request. It has a global `g_rec`, and the `Record` callback digests each non-status message with its time and date, then calls `SaveState` with `QvSAVESTATE_ONEPASS` once `saveAfter` messages have arrived. It also has `WorkDir`, `ReadAll`, `WriteAll`, and `ResumeInChild`. That last one relaunches this program with `--resume state lines`, subtracts 1000 from the exit code, and parses hex digests from the lines file. `ResumeMain` is the child's side. The `StateResume` fixture loads the DLL and skips when `QV_TEST_TAPE` is unset.

The other state test carries almost the same code with a wider `Recorder`. It adds a callback count, `saveFlags`, and hooks after the save request and after the capture. Its `ResumeInChild` already takes only the state and the output vector. Two copies of a digesting callback are a standing risk. If one copy changes how a message is hashed, the two suites stop agreeing on what "the same run" means. So I am moving all of it into a shared `tests/windows/win32/state_runs.h` under `qvwintest`, with a `StateRunTest` fixture. `StateResume` then becomes an empty subclass. The live and drive tests in the same directory get the same treatment through a `dll_test_util.h`, so `kDll`, `FileSize` and the directory helper live in one place too.

I could have left this file as it is and only shared the callback. But the fixture setup, the child launch and the child's entry point belong together. Splitting them would leave two ways to spawn a resume. I am taking the leaner `ResumeInChild(state, &digests)` signature from the sibling. With it, the caller no longer invents a `state + ".lines"` path or deletes it afterward. The shared helper has to own that scratch file, including removing it. `Run` takes a `std::string`, which removes the `.c_str()` noise at every call site.

The shared `Recorder` must be a superset that keeps this file's behaviour exactly. It needs `stopOnWait`, so that returning 77 at the first `QvCORESTATUS_WAITFORCOREACCESS` still holds for the short-file cases. Its `saveFlags` should default to `QvSAVESTATE_ONEPASS`, `capturedAt` should start at `SIZE_MAX`, and `saveResult` at -100. The optional hooks must be null by default so they cost nothing here. The fixture must still skip without `QV_TEST_TAPE`, assert the DLL loads, and give `dir_` the tape's directory, or "." when the path has no backslash. Tests that write `refused.qvs` and other files next to the tape depend on that directory.

Because `ResumeMain` leaves this file, I need to check that the program's entry point still routes `--resume` to the shared version. I also need to check that the child still reports its result offset by 1000 and writes its digests where `ResumeInChild` reads them. Otherwise the fresh-process test would compare against nothing. The sibling file also has to drop its own `Recorder`, `ReadAll`, `WriteAll`, `Self`, `Spawn` and `ResumeInChild`, and its `WriteAll` returned a bool that the shared one should keep.

No new test is needed. The existing cases are the check. Resuming in a fresh process must still yield exactly the uninterrupted run's digests after `capturedAt`. Saving must still report CAPTURE then COMPLETE and leave the digests unchanged. Damaged, foreign and older files must still be refused with no digests. A missing tape must still be named in the error text. Short files must still be refused rather than waited on. I would also confirm that no `.lines` files are left in the work directory after a run.